The owner's cadastral list sorts its records into buildings, land and building areas in one place, and the list report groups them again on its own. The two sortings can drift apart. Both should use one grouping so that the screen list and the printed report always agree.

Today Immobili::RecordDaStampare rebuilds the records from lstCatasto's rows and fills List2 from reports::ListaDiLavoro. It then returns the records flat, in list order, so StampaCatastoPdf probably has to regroup them to print its headings. Separately, RigheProprietario in the register rules splits lines by comparing field 4 against the characters '0' to '2'. That is a third copy of the same rule. I want one grouping function in RegistroCatasto, built on CatastoRecord::Tipo(), that returns the three groups in input order and leaves out any other type. The owner rows, List2 and the PDF all take their order from it. Returning the groups, rather than a flat vector, lets the report print a heading only for groups that have records, without sorting again.

The header now includes RegistroCatasto.h for the new return type. The form source drops its include of StampeCatasto.h. ListaDiLavoro goes away, and the caller of RecordDaStampare that feeds StampaCatastoPdf needs a look so that it passes the groups through. OpzioneTipologia moves to the integer type as well. Tests should pin down four things: records keep their order within a group, unknown types are dropped, List2 holds buildings, then land, then areas, and RigheProprietario still gives the register index of each row.